If constructing the Monitor fails partway, for example because settings or the app store fail to load and throw, a management file-descriptor watch pointing at the half-built object's `fds_` stays registered. Later code may then touch freed memory. Construction failure should leave no watch behind.

Right now `ManagementFdWatch::install(&fds_)` is the first statement in the Monitor constructor body. The steps after it can probably throw: `settings.isEnterpriseMode()`, `appStore.load(settings.getMetaConfigDir())`, `appStore.setRegenerator(this)` and the run-list parsing. When a constructor throws, the destructor does not run. So whatever uninstall `~Monitor` does is skipped, and the global watch keeps a pointer to `fds_` inside an object that no longer exists. That pointer dangles.

One option is a try/catch that uninstalls and rethrows. Another is an RAII guard member. The simplest fix is to install the watch as the very last statement, with a short comment saying why it must stay last. Nothing after it can throw, so a successful install always pairs with the destructor. I should check that nothing earlier in the constructor relies on the watch already being installed. It probably doesn't, because those steps only log, parse the run list, read configuration, load apps and set the regenerator. A test should make `appStore.load` or the settings step throw, then assert that no watch is registered.